The dimension list in the PNG loader test for oversized images is packed several pairs to a line and wrapped wherever it fits. It is hard to read and does not match the project's formatter output. It should be laid out as the formatter produces it, with no change to what the test checks.

RefusesOversizedImagesBeforeDecoding loops over a braced initializer list of width/height pairs. It builds a file with Claiming(w, h) and expects DecodePng to return ImageResult::TooLarge for each pair. The list is currently crammed onto two continuation lines under the for header, four pairs on the first and two on the second. That makes it hard to see which cases are covered, and it is probably not what the project's clang-format configuration emits. Any later edit to the list would then pick up unrelated reflow noise.

I'll reformat it the way the formatter lays out a braced list after the loop variable. The first pair opens right after the colon, each following pair sits on its own line aligned under it, and the closing braces and paren end the last line. The pairs and their order stay exactly the same: 100000x100000, 4097x10, 10x4097, 0xFFFFFFFF x 1, 4096x1025 and 2049x2048. The loop body is untouched, so the test's behaviour does not change and no new assertions are needed.